When I drag the column headings of the print server list into a different order, the order does not hold. A Refresh refills the list with the columns back in their usual places, and closing and reopening the console loses the order as well. The column order someone sets by dragging should persist through a refill and across a restart, the way column widths already do.

Today SaveListColumns only walks ForEachSection and stores each shown column's width into State().options.columns. FillPrinterList restores those widths afterwards. Nothing reads the header's visual order, so a dragged order is dropped on the next fill. The stored options already carry a columnOrder. I will make saving rewrite that order from the header's visual positions, but only at the places held by columns that are currently shown. Hidden columns keep their places, so hiding and re-showing a column does not reshuffle the others. After the widths are set in FillPrinterList, the sections have to be moved into the stored order. I map each column to its section and move sections by visualIndex in columnOrder sequence, skipping columns that have no section. A section whose column is unknown must not be counted in the saved order.

The test should fill the list with four cards and open the console. It should move the last heading to the front and swap two others, check that the titles read in visual order differ from the usual order, and then confirm that the same titles come back after mnuRefresh and again after closing and reopening the console.